Right now the pass judgement on each receiver's TTFF compares one observed success rate against the threshold. That says nothing about whether enough cycles have been run to trust the result. I want a pass/fail call at a chosen confidence, reported as undecided when the evidence is not yet enough. Undecided needs its own exit status, separate from a failure. The summary should show the bounds. A run should be able to stop ordering cycles for a receiver once all its starts are decided. Separately, the good-start test should also respect --pass-error.

Today StandingOf counts as passed every judged cycle that ended Ok with a TTFF within rule.ttffS. It then compares that raw share with ratePct. AnyFails treats any receiver whose standing does not pass as failing. The good-cycle test ignores rule.errorM, so --pass-error has no effect on it. It also lives inline in StandingOf, and a sequential test would need to repeat it. I am pulling it into Tally::Good so StandingOf, the decision, and the chart bounds all share one definition. Good also checks the error bound when errorM is set, and a missing error then counts as not good.

For the confidence decision I keep a SequentialTest on the Tally. Decided advances it over the judged cycles not yet taken and remembers how far it got in decidedCycles. Each cycle is therefore consumed exactly once, even though Lab::OnRow asks after every row with --until-decided and the summary asks again. Recomputing from scratch each time would work but repeats the work on every row. Keeping state works only if verdictByCycle grows and is never rewritten. That assumption needs a check against Tally::Add. Both fields are mutable because Decided is called through const tallies.

AnyFails switches to "decided Fail" when confidencePct is set. The new StandingStatus returns 3 on a failure and, with --confidence, 4 when nothing failed but some receiver is still undecided; otherwise it returns 0. Lab::End uses it. DecisionRuleOf maps the pass rule onto a DecisionRule. Tests should cover:
- --pass-error excluding a cycle;
- repeated Decided calls giving the same counts;
- the exit statuses 3, 4 and 0.